The operation registry can be left half-changed when memory runs out. Completing, aborting, cancelling, expiring or moving an operation to a terminal state stamps the new state first and then records the id in several ended sets. If one of those allocations fails, the operation is still live but already marked terminal, and its id sits in some ended sets and not others. Restoring a record has the same problem and can lose the record outright. Every registry step should either apply fully or leave the registry exactly as it was, so that the sessions can undo their own work reliably.

Today every terminal path works the same way. `transition`, `complete`, `abort`, `cancel` and `expire` write the terminal state into the live record and then call `retire(it)`. `retire` inserts the id into `ended_[session].by_state[ended_index(record.state)]`, then into `ended_by_group_` and `ended_by_parent_` when the record has a group or parent, and only then erases the live entry. Each insert can allocate, whether for a new map node or a new range node. If a later one throws, the earlier ones stay, the live record already carries a terminal state, and the operation counts as both live and ended. `restore` is worse: it erases the live entry, or unretires the id, before it emplaces the new record, so a failed emplace simply drops the operation.

My fix is to stop mutating the live record ahead of time. `retire` takes the target state as a parameter and files the id under `ended_index(to)`, so no caller writes `Superseded`, `Failed`, `Cancelled` or `Completed` into a record that is about to be erased. Only the non-terminal branch of `transition` still assigns the state. `retire` then makes the additions in order: it gets the session's entry with `try_emplace`, inserts into the by-state set, and then inserts into the group and parent owner sets. It erases the live record only after all of them succeed. Recording additions in a small fixed array of (map, owner) pairs lets one loop perform the inserts and another unwind them.

The rollback needs care. I count how many owner sets were attempted, including the one that failed. For the sets before the failing one, the id was inserted and has to be removed. For the failing one, `operator[]` may have created a fresh empty entry even though the insert itself threw, so I do not erase the id there, but I do drop the entry if it is empty. The by-state id is removed only when at least one owner step was reached, because that means the by-state insert went through. If every by-state set of the session ends up empty, the session entry goes too, since `try_emplace` may have just created it. Then I rethrow.

The awkward part is that removing an id from an `IdRanges` can itself allocate. If the insert joined two ranges, the erase has to split them again. I wrap each removal so that a `bad_alloc` is swallowed. The fallback is that the id stays recorded as ended as well, which is the best outcome available at that point. I am not building a reservation scheme just for this.

For `restore`, the live case copies the old record, assigns the new one, and retires it when the state is terminal, putting the old record back if that throws. In the ended case I check `ended()` first so an unknown id still returns false. I emplace the record before calling `unretire`, and erase it again if `unretire` throws, so the operation stays ended as it was. The retire for a terminal record comes after that.

The session code that calls `transition`, `complete` and `restore` probably needs matching try/catch undo paths, and I expect those to live in the server and client session files. The test should refuse the first allocation, then the second, and so on, on a copy of a registry for each step: insert-style transitions, completion, cancellation with group and parent owners, expiry, and restore from both the live and the ended side. Every run that throws must leave the copy equal to the start, and the run that refuses nothing must give the normal result. The id-range sets need the same all-or-nothing check for their insert and erase, including the joining and splitting cases.